For Dolphin, the manual install step for the file-manager bridge can name the wrong plug-in folder. Our Dolphin plug-in is built for KDE Frameworks 5, so the suggested copy destination must be a KF5 plug-in folder. Otherwise users install it where Dolphin won't load it.

ExtensionManager::installStep picks a destination by walking fileManager.bridgeFolders. It skips anything under the home path, takes the first remaining candidate as a fallback, and prefers one that exists as a directory. For Dolphin, the bridge folder list probably contains both KF5 and other plug-in paths. So the loop can settle on a folder for a Frameworks version our plug-in isn't built for, whichever comes first or happens to exist. I'll narrow the candidate list before the loop. When fileManager.id is "dolphin", I keep only the entries containing "/kf5/". Other file managers use the full list unchanged. Filtering up front keeps the existing home-skip and existing-directory preference working as before, rather than adding another condition inside the loop.

One edge case: if no Dolphin folder contains "/kf5/", the filtered list is empty and folder stays empty. I need to check how the code after the loop handles that. A test should give Dolphin mixed folders, including one without "/kf5/" that exists, and assert the KF5 path is chosen. It should also confirm a non-Dolphin manager still considers every folder.